The housing hub tests need to keep working now that the shared test helpers settle the app first, and they may need to wait for it to go quiet. One test deliberately opens all nine kind tiles, flips a listing's segment and opens the publish form while the hub's first read is still unanswered. If its taps and request counts first wait for the app to go quiet, that test stops testing the unanswered state, or stalls on a reply it holds back. Opening a kind should still wait for quiet by default, but this test needs an immediate way.

The fixture's open(hub, tag) taps a tile, finishes animations, lays out the window and returns the top PropertyInfoViewController. Everything goes through tap and requestsFor. The other fixtures I am updating alongside this one split their helpers in two. The plain form waits for the app to be quiet, as tapTileLabel and nearestFirst do with waitForQuiet. A Now form acts at once while a request is still on its way. So I take tap and requestsFor to be the settling forms, with tapNow and requestsForNow as the immediate ones. The exact waiting inside tap still needs a look. NineTilesOpenTheirKindsBeforeAnyReply is built on the hub's preHouse read staying unanswered throughout, so any wait for quiet there works against it.

I follow the same split here. open becomes waitForQuiet() followed by openNow, returning nullptr if the app never settles. openNow keeps the old body but taps with tapNow. This keeps the default safe for the other tests, which expect replies to have landed. I could add a flag to open instead, but a separate Now form matches the neighbouring fixtures, such as tapTileLabelNow and nearestFirstNow, and reads clearly at the call site.

Inside the nine-tile loop, every interaction has to be the immediate kind. That covers the open, both taps on the first segment label, and the tap on the custom edit button. Otherwise a later tap would wait on the held read and the test would no longer check behaviour before any reply. The finishAnimations calls stay as they are. The closing count of preHouse requests must also use requestsForNow, since counting through the settling form could wait on the very reply the test never gives. The count itself stays at exactly 1u.

The test should still show each tile opening its own kind: the title, typeNumber, the four segment labels 租金, 距离, 来源 and 厅室, an empty table after the first segment tap, a 23 by 23 edit button, and a PublishFormViewController on top. All of this happens with only one preHouse request sent. Tests that use open normally, like RepliesGiveTheBannerAndTheFilterLists, probably need no change, because the default now settles before tapping.